The tile preview tool writes only tree and water tiles, so there is no quick way to see what the Terrain tab produces. Now that a terrain generator exists, the preview should also write terrain tiles in a range of settings: plain ground, the default mix, grass, crops, boulders, bushes, trees on terrain, a pool, a swamp, and everything at once. Each should be written at the same widths as the other kinds and drawn through the same "Draw Random" path the window uses. One look's settings must never carry over into the next.

The preview program keeps a constexpr array of looks. Each look holds a name, a tab, and three fixed fields: conifer, multi_tree and a leaves_percent item. For every look and every width item it writes panel, iso_width and those three controls, fires draw_random_button and saves a BMP. It sets draw_tile_area once, before the loop. This works because every look writes the same three controls, so nothing left over from one look can leak into the next.

Terrain breaks that shape. A terrain look switches a changing subset of boxes: grass, boulder, bush, pool, swamp and terrain_tree. It may also set grass_density, boulder_quantity, make_crops, lock_density, or multi_tree, which terrain uses for its trees. Adding a field per control to the struct would make it large and mostly unused, so I'm replacing the fixed fields with a list of control/state pairs. A vector member means the table can no longer be constexpr. I'll build it as a function-local static returned by reference, which also lets me add `using namespace ctl` inside the function and keep the entries short.

Sparse settings bring back the leak problem. If "terrain_bushes" follows "terrain_boulders", boulder would still be on unless something clears it. Instead of listing every control in every look, I'll reset everything before each draw. I'll walk control_table() and write each spec's default_state. I'll skip entries whose number is not positive, and I'll skip panel and iso_width, because the loop writes those straight after. Resetting everything also undoes draw_tile_area, so that write moves inside the loop, after the reset. I'm also setting lock_size to 1 there. I expect that keeps "Draw Random" from changing the tile size, so the file named for the width really holds that width, but I want to check lock_size against the control table first.

One more thing needs checking. The reset writes defaults through controls().write, the same way the old code wrote its controls. I need to confirm that writing a default cannot trigger something like a generation or a tab change before the panel is set. If it can, the order of writes matters.

Every entry is ticked on purpose. "terrain_plain" sets nothing, to show bare ground. "terrain_default" ticks grass, boulder, bush and pool, the same mix the benchmark calls default. "terrain_grass" writes lock_density to 0, which probably leaves grass density to the random draw. "terrain_crops" sets make_crops with a grass_density item. "terrain_boulders" raises boulder_quantity. "terrain_trees" uses terrain_tree together with multi_tree and grass. "terrain_all" ticks every box plus multi_tree. The existing tree and water entries keep the same names and values, now written as pairs. Their output filenames stay the same, because the path still comes from the look name and 40 + 10 × item.

To test this, I'll run the tool with a fixed seed and check three things. Every look should produce one file per width item. Failures should stay at zero. Re-ordering the looks should not change any single look's image, which shows the per-draw reset is doing its job. It would also help to compare the tree looks with their output from before this work under the same seed. Because the reset also touches other controls, the same seed may not give identical images, so I'll treat that comparison as a visual check rather than an exact match.